When a graph window is minimised and the user zooms, the coordinate range is set up for a canvas with no size. Restoring the window does not correct this, because nothing tells it that its size changed. The window then keeps a wrong scale and tick layout. A restored window should be set up again at the size it actually shows.

Today tgrform reacts to size only through resizeEvent. When the window is minimised, clientwidth() and clientheight() drop to zero or below. Any zoom done in that state runs the coordinate setup with those values, so coords.pixwidth and coords.pixheight record a window with no height. When the window comes back from its title bar, the canvas probably still has the size it had before, so no resize event arrives and the range stays set up for nothing. The fix I want is to override changeEvent. On a WindowStateChange where the window is no longer minimised, and where coords.pixwidth or pixheight differs from the client size, it calls formresize(). Comparing the sizes first keeps it from redoing work when nothing differs. The override also needs a declaration in the class header.

The test sets a fine tick step through the options dialog, minimises the window and zooms out, then checks that the tick count stays near the pixel count. After showNormal it checks that pixwidth and pixheight match the client size and that there are more ticks than pixels across.